Permission checks show their own refusal warning, and callers pass a messages object plus a "quiet" flag just to get a yes/no. AccountEditor should ask whether an action is allowed, get the refusal text back, and decide itself whether to warn the user, with no visible behaviour change.

AccountEditor::load calls CheckPermissionFor twice. Once it passes false for quiet, so that a refused password change warns through m_messages and load returns false. Later it passes true, so m_mayChangePassword only records whether the change is allowed. The bool quiet parameter mixes up two questions: what the answer is, and whether to tell the user about it. A messages object has to be passed even where nothing is ever shown. The header now declares CheckPermissionFor returning an ActionAnswer, which holds the refusal text and is shown by nothing. So the first call becomes ProceedOrWarn(answer, m_messages) and the second becomes bool(answer).

I could keep the quiet overload, since it still exists for callers not yet moved. Switching this file instead makes the intent readable and follows what CompanyChoice and the register listing do. A test should pin three things. A denied user must still get permissionmessages::denied exactly once and load must fail. The quiet path must show nothing and set m_mayChangePassword to false. An allowed user must see no warning.